The rule for fitting a device name into its 32-byte field (at most 32 bytes of UTF-8, zero-padded, never cut inside a character) currently lives only in the setup pages' value helpers. The device settings code now needs it too. Both must encode names identically, from one implementation.

Today NameField copies min(size, 32) bytes into a zeroed array. When the input is longer, it first backs up while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so the cut falls between characters. The Rx and Tx settings structs and their read and Update calls are moving into device_settings.h, and that code has to build the same deviceName field. Copying the loop there would let the two drift. So I move the logic into a lower-level text-fields header that both sides can include.

I keep NameField as an inline forwarder in this header. That way existing callers in the setup pages need no edits. The .cpp loses its body and no longer needs <cstring> for memcpy.

A test should pin down several cases:
- an exact 32-byte name is kept whole
- a multibyte character straddling byte 32 is dropped entirely
- a short name is zero-padded
- an empty name gives all zeros

The result must match the old behaviour byte for byte.